The platform layer is moving to a single entry point for turning a path into something it holds. The aim is that each path is walked once, one part at a time, under one set of rules for symbolic links, and that the rest of the layer then works only from opened folders and names. This file still opens folders through the older folder-path call and its own options struct. It should go through the single entry point instead. Its behaviour must stay the same: folders are created when missing, the before-making check still runs, and error messages still name the paths the user gave.

Today this file reaches folders in three places through `platform::open_folder_path`. `chain_of` passes the descriptor straight to `folders_up_from`. `clear_target` opens the target only to see whether it can be reached, for a removal reached through "." or "..". `open_kept_target` wraps the descriptor in `Folder::held` with the target as its shown name. The last of these builds a `platform::FolderWay` that creates missing folders, runs `checking_where_made` before anything is made, and, when the target was found as a link, starts from the holder and walks only `found.name()`.

The new `place.hpp` header is meant to be the one door, with `place_of` and `PlaceFor::Folder`, and it replaces `folder_path.hpp` in the includes. `open_folder_path` still exists, now taking a `PlaceWay`, so I could keep calling it with the struct renamed. But the point is that callers ask for a place. So I'll add a small local `folder_at(path, shown, way)` that calls `place_of(path, PlaceFor::Folder, way)` and returns `Folder::held(place.folder, shown)`. That gives all three call sites one form and a `Folder` that carries the name to show in messages. `chain_of` takes `.descriptor()` from it. `clear_target` discards the result, so the folder it opens is closed right away. `open_kept_target` passes `target` as the shown name even when it walks only the link's name from the holder.

Edge cases to check. `folder_place` throws `Error(Operation::Open, path, …)` when the walk cannot reach the end, so `chain_of` still catches `platform::Error` and returns nullopt. `clear_target` still rewraps the error as "Cannot look at". The default `PlaceWay{}` means `MissingFolders::Fail` and the working folder, which matches what the old one-argument calls probably did. The designated initialisers keep `.missing` before `.before_making`, which is the order the struct declares them in. `Folder`'s own comment needs to mention the new entry point, and the asset writer also moves onto it.

Tests should pin down several things. An unreachable path gives no chain. A ".." target that cannot be reached throws "Cannot look at". A kept target with missing parents is created, and the before-making hook is called with the right holder; when the hook throws, nothing is made. In the link case the walk starts from the holder, and any error names the target rather than the link's bare name.